Sort keys for names take two bytes for every character, even plain ASCII, so they are twice the name's length and heavy to build and store. Keys should be shorter while still ordering exactly as CompareNames orders the names, across all byte ranges.

Today NameOrderKey reserves twice the name's size. For each character it writes code >> 8 and then code & 0xFF. Fixed width keeps the order right, but for ASCII-heavy names half of every key is zero padding. I am moving to a variable-length form. Codes up to 0x80 take one byte. Other single-byte codes (0x81..0xFF, a lone lead byte, 0xFF) take 0x81 followed by the code. A double-byte code, whose high byte is 0x81..0xFE, takes that byte plus one, then its low byte. The first byte then ranks the three classes in code order, and the second byte settles ties within a class. The encoding is prefix-free, so a shorter name still sorts before its extensions.

The risky spots are the class boundaries, so the existing all-pairs test in SortKeysOrderAsTheNamesDo needs names sitting on them. I am adding "\x7F" and "\x81" on either side of the 0x80/0x81 split. "\x81\x40" covers the lowest double-byte lead. A lone lead "\xD6" has no trail byte. "a\xFF" "b" is a standalone 0xFF byte in the middle of a name. Callers that build keys probably also need a look.